The rule item dialog headers and sources do not follow the project's formatting style. Class braces sit on the declaration line and long signatures wrap at a narrow width. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today CPunctuationCharDlg, like its siblings CReplacementStringDlg and CLineCompareStringDlg and their base RuleItemDialog, opens the class brace on the same line as the declaration. Its two constructor declarations are wrapped early, so parent falls onto a continuation line in both, and existingKeys does too in the named one. The wider style puts the class brace on its own line and packs parameters up to a longer column limit. Under that style, the one-argument constructor fits on a single line, and the named constructor breaks only before parent. I want to apply the same reflow to all the rule item dialog files together: the base class, the forward character dialog sources, the replacement and line comparison dialogs, and this one. That way the family stays uniform.

This is whitespace only. Signatures, default arguments, the explicit keyword and the member pointers all stay exactly as they are. No test exists to change. A clean build, plus a formatter run that reports no further differences, is the check.